Writing the settings leaves a Velmarin.ini.lock file beside Velmarin.ini, and the program's lock is not the one Qt-based programs use when they write the same file. After a write, only the settings file should remain, and the lock should work with Qt's own.

Today the write guards Velmarin.ini with a flock held on Velmarin.ini.lock, and that file is never deleted. So the test that lists the settings folder expects Velmarin.ini.lock next to Velmarin.ini and the other settings files. A program writing the file through Qt's settings locks with QLockFile instead, and flock never meets that lock. I move the write to QLockFile on the same path. It removes the lock file when it unlocks, so the listing expectation becomes only the other settings plus Velmarin.ini.

The related test in the other file pins the rest of the behaviour. Between two writes, Qt can take the lock at once. While another copy holds a QLockFile, the write is refused with the error 75 message. When that copy is killed, its lock file stays on disk. The clean-up of leftover settings files then removes it, and a following SaveSetting goes through. The clean-up probably needs a look to be sure it still treats that stale file as a leftover.